Under a Wayland session, this test or bench main loses the session's display: it moves HOME and the XDG directories into a throwaway home, so Qt no longer finds the Wayland compositor. The program should keep working on Wayland as it does on X11, with the same isolated home.

Right now main keeps XAUTHORITY pointing at the real ~/.Xauthority before HOME is switched to the temporary home, so X11 credentials survive the switch. Nothing does the same for Wayland. Once XDG_RUNTIME_DIR and HOME point into the temporary tree, a relative WAYLAND_DISPLAY probably resolves to a socket that isn't there, and the program fails to reach the compositor or falls back to another platform.

The fix is to call a shared helper, KeepWaylandDisplay from tests/Wayland.h, at the same point as the XAUTHORITY fix, before any XDG variable is rewritten. The other test mains get the same call, so one definition pins the display down for all of them. I still need to check what the helper does when no Wayland session is present; it should be a no-op so X11 runs don't change. Tests that read the X server's screen or drive the X window manager cannot work on Wayland and should skip there. A check worth keeping is that this binary starts and presents a full-screen frame under Wayland.